The randomized tests always start at seed 1, so the env counts (KORVAN_RESUME_SEEDS, KORVAN_CACHE_SEEDS, KORVAN_FLOW_ROUNDS) only decide how many seeds run, never where they begin. That makes it hard to reproduce one failing seed quickly, or to sweep a fresh range on a long soak run. I want to choose the starting seed while keeping the count controls as they are.

The loops in KeptFlowAgreesWithRunsFromScratch, OrderingCacheVisitsTheEntriesJoiningTwoSets and OrderingCacheLooksUpPastItsTable all run from seed 1 through seeds inclusive. The seed feeds std::mt19937 directly or through a fixed affine map, so every run covers the same small prefix. Reaching seed 5000 means running 4999 seeds first, and you can never run just a window somewhere else. The fix is to start at a configurable first seed and run the same count from there, so the loop goes from firstSeed() to below firstSeed() + seeds. That is the same number of iterations as before, and with a first seed of 1 it gives the same seeds. The helper is probably shared with the MaximumFlow test, where round begins at firstSeed() - 1 to keep its zero-based rounds in line. I still need to check that firstSeed() exists in a shared header and defaults to 1.

One choice is to put a start offset into envInt at each call site. I prefer a single helper so all suites read one setting the same way. The loop calls firstSeed() on every iteration, so it must be cheap and stable, or it should be read once. Large starts could overflow int near INT_MAX, and the unsigned casts in the seeding expressions wrap anyway. A test should check that the default run reproduces seeds 1..N and that a nonzero start runs exactly N seeds beginning there.